When another encoder turns up while the lost one is being searched for, the live events list and the recording should show it as a single entry. That entry runs from when the other encoder was seen until it left, or until the search ends. Today it appears only at the moment it was met. It is not recorded the same way as other events, and a file read back should tell the same story. The live statistics also need to know the current time while reading.

Right now the AnotherEncoder handler in ScopeWindow::ReadLive does three things. It stores the status text, sets tell_, and calls history_.Another with the Found and live_->Now(). That writes the meeting into the story directly, as a point with no end. The story can't know when the other encoder left, and nothing goes through the event path that the recording uses. The tests now expect LiveSource to emit the other encoder as ordinary events with a seen stage and a left stage. Those events probably reach the story and the file through EventHappened like every other event. So the handler should keep only the status-line text. If it still called history_.Another, every meeting would be counted twice. The Found parameter goes unnamed.

The story has to close the entry on "left", or on the lost encoder being found again. The lost entry should now end at the first record after the loss, not at the found event. The statistics panel also needs a clock while live, so I give statistics_ a SetNow based on NowMs. Tests should check that seen and left are each emitted once and in order. They should check that the entry gets an endMs once the encoder is found again. And they should check that the recorded file reads back the same.